Loading the settings reads some eighty keys, and every key read opens and parses the whole settings file again. That makes a load far slower than it needs to be. I want a load to read the file only once. Writes made while loading must still reach the disk at once, and later reads must see the file fresh again.

At present, ReadString, ReadInteger, KeyExists, SectionExists and KeyNames each call Load into a fresh vector, so each key costs a full read and parse. There is already a held copy, m_held, but only a Batch uses it. While a Batch lives, Store writes into m_held and the file is written once at the end. I can reuse m_held for reads as well. A shared helper, LinesToRead, will return the held lines if there are any, otherwise load the file into a caller-supplied vector, and return null when there is no file. A plain Batch would not do for reads, because it defers writes, and a load must not change when things reach the disk.

So I add a second scope object, Snapshot, and an m_writeThrough flag. When that flag is set, Store writes the file first and then updates m_held, so later reads see the write. A missing file must still give defaults and must not create the file. The test should check four things: a change made behind the object's back stays unseen during the snapshot, writes reach the file at once and can be read back, nothing is written when the snapshot ends, and reads hit the file again afterwards. LoadSettings takes a snapshot, and the benchmark should report load and save times.